When the pattern matcher's stack of pending alternatives fills up, it quietly drops any further alternative. A branch that could have succeeded is then lost, and the match reports an ordinary failure. The wanted outcome: such an overflow stops the run with an internal error.

Right now MatchAttempt pushes an alternative `{c, n.alternate}` only while `top < kMaxPatternNodes`. Once the stack holds that many entries, it skips the push without a sign and keeps stepping. The invariant is supposed to keep this from happening, since each node sits on the stack at most once. But if some table breaks it, for example a node whose subsequent loops back to itself, the branch that alone succeeds is discarded. The match then looks like a plain failure, and the program goes down the wrong path. Silently accepting a wrong answer is worse than halting.

So on a full stack I call ReportError with an internal-error message, set `Exec().failure`, and return 0. ReportError probably ends the run through TerminationReport, so the caller also sees failure on the path where it does return. I am not growing the stack, because the bound is meant to hold, and reaching it signals a bug.

The test builds a self-looping ANY node whose alternate is POS(35) and uses a subject longer than 35 characters. It should expect RunEnd and errorFlag set.